When a stored setting is longer than 255 characters, startup cuts it to that length. For the display filter this can split a pattern in the middle, so the list shows the wrong files. A long stored value should be read in full.

Right now IniLoad fills shared::ProfileBuffer with ProfileBufferLength NUL characters. It then reads the value from the option file and keeps only the first ProfileBufferLength − 1 characters, which it copies over the start of the buffer. Anything longer is silently truncated. The existing test shows the consequence: a stored pattern of about 300 characters comes back as its first 255 characters, with a NUL at position 255. Truncation like that can end a filter inside a pattern piece, so the filter no longer matches what the user stored.

I'll keep the buffer's shape, meaning the value followed by NUL padding, because callers probably find the end of the value by looking for the first NUL. The padding length becomes max(1, ProfileBufferLength − value.size()). A short value still fills the usual length. A long value gets one terminating NUL and the buffer grows past its usual length. The test should then check that the pattern comes back whole and that the first NUL in the buffer sits at the pattern's length.